Several frmPart source files each define their own private constant for the Enter key code, and a few do the same for the window-state values. I want one shared name for each that every handler uses, so the copies can't drift apart and the code reads the way the forms layer describes key presses and window states.

Right now the PLL-tab file keeps a file-local kEnterKey of 13 in its anonymous namespace. PLLBox_KeyPress returns early unless KeyAscii equals that constant, and only then decides whether to swallow the key and take the box. The same private constant appears in the auto-reload and counter-value handlers. I'm giving Enter one named value in the forms layer, forms::vbKeyReturn, next to the shift-mask and mouse-button enums, and having each handler compare against it. I'm also turning the window-state numbers into named values on forms::Form, which replace the local kMinimized and kMaximized copies in the layout and application files.

I'm not using a shared header of part-level constants. The key code belongs to the forms layer's key-press interface, the same place handlers already get vbShiftMask. The value stays 13, so behavior should not change. A test should confirm that Enter still triggers the PLL box and that other keys pass through untouched.